The equivalences editor always shows the user's equivalence names for each row, even for today's release of an engine, where a run writes the release's own whole types (for example today's PostgreSQL writes BOOLEAN or VARCHAR(%n)). So the editor does not show what a run will write. Accepting it unchanged also stores those names back over rows the user never touched. The editor should open for a chosen release of an engine. For each row it should show exactly the type that release's run writes. It should store a user name only where the user actually changed a row away from the release's type. Bringing back the defaults and accepting them should drop the user's names again.

Right now the editor takes only the configuration and an engine index. CargoTabla fills column 1 of every row from configuration_.Equivalencias(motor_, r, columna). Aceptar writes every row's text back into column 1. That is fine for the original release, where every type comes from the equivalence name. It is not fine for a release whose type table carries whole types. There a run ignores the equivalence unless the user marked a name of their own. So the editor shows names the run does not use. Accepting also writes them back unchanged, which probably leaves stored values that differ from what the run would produce.

The editor needs to know the release. I'll add a Version argument that defaults to Version::Original so existing callers keep working. For each row I look at LanzamientoDe(motor_, version_).Tipos. A cell marked DeEquivalencia has no whole type of its own. Any other cell gives the release's name. What a row shows then follows one rule. For column 1 with a name of the user's (Propia), it shows the equivalence. For a row with a whole type, it shows that type. Otherwise it shows the equivalence for the requested column. With column 0, the defaults, Propia is not consulted, so whole types come back even where the user had chosen a name.

Aceptar has to mirror that rule and not blindly overwrite. Rows without a whole type keep the old behaviour. A row whose text equals the release's type means the user has no name there, so I clear Propia if it is set. Any other text is stored and marked with MarcoPropia. I considered always marking rows as user-chosen on accept, but then opening and accepting would pin every row. I also considered comparing against the stored equivalence, but that misses the case of picking the defaults back.

Tests should build what a run writes through Dialecto(...).Tipo(fila).Nombre and check that the editor shows exactly that for every engine, release and row. For today's PostgreSQL: accepting untouched changes nothing; editing one row changes only that row; loading the defaults and accepting clears Propia on rows 9 and 10. The header comment should describe the whole-type placeholders.